In the report designer, a band's height can only be changed by typing a value into the band height box. Users expect to drag a band's bottom edge on the page to resize it, with grid snapping and undo, and with the height box updated to match.

The scene already turns object drags into signals that the designer form applies through ChangeTemplate, which gives undo. Band height has no such path on the page. The scene side will detect a press on a band's bottom edge in empty space, track a snapped height with at least 1 mm, draw a dashed guide line, and on release emit BandResized with the band index and new height. In the form I need one connection that copies FTemplate, sets Bands[band].Height and calls ChangeTemplate with the label "栏高", keeping the current selection. I don't add a separate command, so undo and the UI refresh work the same way as for other template edits.

Because the scene emits BandClicked on the press, the dragged band should become current. A test should drag band 1's edge 5 mm below a 7 mm bottom and check that the height becomes 12. It should also check that CurrentBand is 1 and that spnBandHeight1 shows 12.